The adapter tests name frame codes and expected FailCode values by bare numbers: 1, 11, 13, 14, 17, 18, and 7, 19, 20, and so on. The same small integers stand for different things. For example, 11 is a first write-enable frame in one column and a failure code in the next, and 18 is a page read here but a failure code elsewhere. This makes the failure tables hard to read and easy to get wrong. I want every test to refer to commands and failure codes by meaningful names, with the values and behaviour left exactly as they are.

The failure table in `FailureCases()` pairs each fault rule with the FailCode that `ProgramDevice()` is expected to leave behind. Both are plain integers. In the rows for the first write-enable and the second write-enable step, the fault code and the expected FailCode happen to be the same number. In other rows they differ, such as erase at 13 giving 14, and the name page at 15 giving 16. A reader cannot tell whether a number is a frame code the emulator matches on or a result code the programmer sets. The standalone tests have the same problem: `CountOf(17)`, `record.code != 18`, and `codes.front() == 1`. The comment in `ParameterPageReadCutShortFails` even has to explain that the adapter "knows" the page read "as 18".

I will give each adapter command and each programming failure a name. The tests then read as intent: `kCmdReadCheckValue` with `kFailCheckValueMismatch`, and `kCmdWriteImagePage` with `kFailImagePage`. The values must stay identical to the numbers used today, because the emulator records and matches frames by these codes and the firmware-side code sets FailCode to them. I considered naming them only locally inside this test file. That would fix readability here but leave the update-worker, soak and address tests with their own bare 13, 14, 16, 18 and 23. So the names belong in one place that all of these tests include, and those files switch over together. Where exactly that place is, and whether production code can share it, still needs a look.

Some codes carry more than one meaning, and the names must not hide that. The page-read frame is used both for the name page lookup and for the parameter page read, and both keep going through `kCmdReadPage`. The parameter page write is byte-for-byte the same frame as image page 126. The worker test folds it back into `kCmdWriteImagePage`, so it needs its own name, `kCmdWriteParameterPage`, rather than reusing the image-page one. The two reset frames, 9 and 10, are distinct and get first and second names. In the handshake-by-bursts test, 5 and 6 are the wake-up and boot-loader-entry frames. The last received code there is the boot-loader entry, not a generic "6".

On the failure side, the page-zero case expects 18 and the check-value read failure expects 19. Both verify-exchange rows share that code. The two mismatch rows, `CheckValueTwice` and `CheckValueNotDelivered`, share 20. The test where a first mismatch is followed by a match also keeps 20, and its comment should say so by name rather than by number. The probe and handshake rows use 7 and 8.

Some designated initialisers with page or byte fields become longer once the codes have names. I will let the formatter wrap them rather than shorten the names. Comments that quote numbers, like "FailCode stays 20" or "knows as 18", should be reworded so they don't drift from the constants.

No test expectation should change meaning. The suite should pass exactly as before, since every substitution maps to the same integer. I may add compile-time checks that each name equals its old value. That would pin the wire protocol, so that a later renumbering shows up as a failure and not as a silently consistent but wrong test.